The GDB target assembles its own library request to read the user-mode registers. The CLI `regs` command builds the same "read registers by mode" request, and each copy fills the mode name differently. I want one shared way of asking the library for a mode's registers, so the two places cannot drift apart.

Right now GdbTarget::Registers fills a JtagRequest itself. It starts from cli::EmptyRequest, sets readRegisters.byMode to 1, copies "usr" into modeName with snprintf sized by sizeof the field, and calls VANTREL_CMD_READ_REGISTERS through library_. RunRegs in the CLI does the same thing but sizes the copy with VANTREL_TEXT_FIELD_SIZE and a "%s" format. The helper file already holds ReadRegistersByName and WriteRegisterByName. A mode-based read belongs beside them, and it should use the same VANTREL_TEXT_FIELD_SIZE/"%s" form those use, so a short field truncates cleanly. Both callers then reduce to one call.

The cache check and the reply handling in Registers stay as they are. It still requires an Ok answer whose data size is exactly 4 × kRegisterCount, or it returns nullopt. The file's <cstdio> include is no longer needed because snprintf moves out. A test should confirm that the request reaching the library has byMode set to 1 and modeName "usr", and that a short or failed reply still gives nullopt.